Data-derived names and paths (file names, paths, source display names) are turned into on-screen text by repeating the same UTF-8 conversion expression in many widgets and models. The rule for showing such bytes on one line should live in one place, so that every view applies it the same way.

Today PreviewColumn::setFile builds fullName_ with QString::fromStdString(singleLineText(...)) on the last path component. PreviewPanel, FileListModel, SourceNameTable and ScanScopePopover repeat the same expression. A helper that does exactly this, displayText, already exists, but it sits among the source-row text helpers, and widgets that are not about sources would have to pull in that header to use it. I will move displayText into a header of its own and call it here in place of the inline conversion. This file then no longer needs TextUtf8.h. Output stays the same: bytes that are not valid UTF-8 are replaced, never dropped, and control characters are shown as symbols.

One catch: the preview loader has a file-local function, also named displayText, that calls sanitizedUtf8 and not singleLineText. It would clash with the shared helper, so I rename it to sanitizedText. That file also keeps TextUtf8.h. The source-row text header should include the new header, so its existing callers still build. A test should pin down that names with invalid bytes or newlines still come out as before.